When the development server starts against a fresh database file with a seed, it imports the seed data row by row. If that import fails partway, the file keeps whatever was already written. It is no longer empty, so the next start skips seeding and serves a half-filled catalogue with no sign that anything went wrong. The first seeding should either finish completely or leave nothing behind. The protocol and admin handlers should also be able to make their multi-step database updates all-or-nothing. The source should follow the project's current formatting style.

Today `main` opens the `DevDatabase`, builds a `DevCatalogue` on it, and seeds only when the database is empty: `if (db.isEmpty() && !seed.importInto(catalogue))`. `importInto` probably issues many separate statements through the catalogue. If one fails, the earlier rows are already committed in autocommit mode. The server prints "cannot seed" and exits with 1. On the next launch `db.isEmpty()` is false, so seeding is skipped for good and the broken state lasts. The cause is that the emptiness check acts as a "seeded" marker, but the import is not atomic.

The smallest fix that keeps that marker honest is to run the import inside one transaction. The condition becomes `db.transaction() && seed.importInto(catalogue) && db.commit()`, and any false value takes the existing error path. I could instead add a separate "seeded" flag table or delete the file on failure. A flag adds schema for a development tool, and deleting the user's `--data` file feels heavier than needed. The transaction keeps the emptiness check as the only marker. It also likely makes the first import faster, since SQLite stops syncing after every insert.

Failure cases each need a look. If `transaction()` fails we never import and report the error, which is fine. If `importInto` fails mid-way we return 1 without an explicit rollback. The open transaction is never committed, so SQLite should discard it when the connection closes and the file stays empty. I will confirm that `DevDatabase` closes its handle in its destructor, and that its `transaction`/`commit` wrappers exist or add them. If `commit()` fails, the data is not durable and we report "cannot seed", which is correct. Nested transactions are a risk: if `importInto` or the catalogue starts its own transaction, the outer one would break it. That needs checking.

The same concern applies at runtime. `ProtocolService` and `AdminService` are built from brace-initialised dependency structs. I am adding `db` as the first member of each so their handlers can wrap multi-statement operations, such as accepting an entrance with its image and confirmation, or an admin reset, in a transaction. Each dependency struct therefore needs a `DevDatabase &` field in the first position, matching the initialiser order. The services then need to use it. That is the part to review carefully, so that no handler returns early with a transaction still open.

While I am in the file, I am applying the project's clang-format style to match the other devserver sources: pointer and reference declarators bound to the name (`char *argv[]`), wrapping near 100 columns, and one argument per line when a call wraps. Behaviour is unchanged there. The option names, defaults, the ".images" suffix for the image folder, and the return codes 2 and 1 all stay the same.

For tests, the process harness can start the real binary against a temp directory. One test should give a seed that fails partway through import, check that the server exits non-zero, then restart with a good seed and check that the catalogue contains exactly the good seed's data. A second test should confirm that a normal seed still loads on first start and is not re-applied after `restart()`. Admin and protocol tests should check that a request that fails midway leaves no partial rows.